The triangulation tests, like the test suite around them, carry comments that run over two or three lines to say what fits on one. They restate what the code beside them already makes plain, such as how a ring is bent or which checks Triangulate runs. One loop body also runs past the line length the rest of the file keeps. The aim is to tighten these comments to single lines that still give the intent: what a sound triangulation must give, why reversed outlines are tried, and what bent and degenerate polygons must still yield. The loop should be wrapped. No test should change.

The file tests polygon triangulation. Place puts a 2D Outline on a tilted plane, with origin {3, -2, 7}, u along {0.6, 0, 0.8} and v along y, and lifts the corners alternately by ±bend. Triangulate runs the triangulator and checks what it returns. ExpectSound compares the triangles with the Newell normal and the polygon's area. Each of these has a prose comment of two or three lines, and so do the inline remarks in the two TESTs. Much of that prose repeats itself. For example, "so none overlaps or leaks out" appears in ExpectSound's comment and again in the loop's comment, nearly word for word.

The need is readability, not behaviour. The same trimming is going on across the test suite, in the loader, scene-parse, surface and corpus tests, so this file should match. I keep to one line per comment and keep every claim a reader needs. For Place, the ±bend lift. For ExpectSound, the four properties: distinct corners, facing the polygon's way, every corner used, and areas summing to the polygon's. For the loop, the argument that clipped ears add up to the outline, so triangles that all face its way cannot overlap or leak. That argument is why checking facing plus area is enough, so it has to stay even in compressed form. For the bent ring, it faces the best-fit plane and adds area. That explains the 1.0 area tolerance passed to ExpectSound. For the degenerate cases, they still give n − 2 triangles of valid corners.

I could delete the comments outright, since the test names are already long and descriptive. But the tolerance of 1.0 and the reversed-outline loop would then look arbitrary. The overlap argument in particular is not obvious from the code, so short comments beat none.

One line of code also changes shape. The inner for over reversed puts the ExpectSound(Place(...)) call on the same line, and that runs long. I move the call to its own indented line under the for. The logic stays exactly as it is: each outline is tried forward and through rbegin/rend.

Nothing else needs to change. The outlines (arrow head, comb and the rest), the ring of 8 points at radius 2, the bend of 0.2 and the degenerate vertex lists all stay as they are. No test is added or altered. The suite should pass exactly as before. The only thing to confirm is that each rewritten comment still states what its test asserts, so nothing misleading slips in while shortening.